The ODS sheet code keeps its own rectangle type for used ranges, merged areas and array-formula blocks. That type has the same fields as the core cell-area type. The sheet store has to copy each rectangle into the core type field by field before it can hand them on. This duplication should go away: the ODS sheet should report these areas directly in the core type, with no conversion layer and no change in behaviour.

Today OdsArea is a plain struct of firstRow, firstColumn, lastRow and lastColumn with a defaulted equality operator. OdsSheet stores merged_, arrays_ and used_ as OdsArea. Include and AddAreas build them, and RecomputeUsedRange resets used_ with an empty brace initialiser. OdsSheetStore then runs a CoreAreas helper that copies every element into a CellArea, and UsedArea rebuilds the used range field by field. The two types say the same thing, so I want to drop OdsArea and use host's CellArea throughout. Keeping a private type plus a conversion helper would only add copies and room for the fields to drift apart.

CellArea has no equality operator, and the tests compare UsedRange and MergedAreas against literals, so it needs a defaulted operator==. I don't want to rely on what a CellArea looks like when value-initialised. An empty sheet is recognised by lastRow being 0, so I'll add a named kNoCells constant of all zeros. I'll use it both as the initialiser of used_ and as the reset value in RecomputeUsedRange. Include keeps its lastRow == 0 check, so a first inclusion still replaces the empty range instead of merging with it.

OdsSheetStore can then return MergedAreas and ArrayAreas unchanged and assign the used range directly. The tests switch to CellArea. They should still pin the exact used ranges and merged areas, and that an empty sheet reports lastRow 0.